When the program is killed or the machine loses power partway through a batch rename, nothing records what the batch meant to do or how far it got. The user is left with a half-renamed folder and no way to recover. The program should keep a durable record of each batch beside setting.ini, so that start-up can offer to recover an interrupted walk.

Today main builds AppServices with a SystemFileRenamer, an editor launcher and the exchange file path, the last taken from the settings folder chosen once by SettingsFolder(). There is no journal, so a crash mid-walk leaves no trace. The journal type itself and the window's use of services.journal are handled elsewhere. Here I only need to create one and hand it over. It should sit in settingsFolder + "/journal", beside setting.ini, and reuse the folder already chosen, so that the choice and its stderr message happen only once.

MakeSystemJournalDisk can return null on a platform with no journal disk, and I treat that case as running without a journal. So I keep the disk in a unique_ptr that lives as long as main. The journal goes in a std::optional that is emplaced only when a disk exists, and services.journal is either a pointer into it or nullptr. The window and the recovery code then probably have to accept a null journal, which still needs a check. The window fixture should wire in a real journal in a temporary folder. A crash test should kill a walk at random points and confirm that recovery restores the files.